The show's mutable state is spread across loose globals in several files, so putting everything back to its program-start values takes a hand-kept list of per-file reset functions and individual assignments. It is easy to miss a variable when one is added. The same goes for the frame routine the main loop calls. Each file's state should have its start values in one place, and resetting the show should mean restoring each of those groups wholesale. Tests that poke the frame routine then touch well-defined, resettable state.

Right now the cue header declares a bare global, currentFrameRoutine, defined in the cue file with frameTitle as its start value. The show's reset function sets it back to frameTitle by hand, next to explicit zeroing of the saved vectors and PIC masks and calls to resetTickTimer and resetScriptState. Each reset repeats the start value that the definition already gives, and nothing enforces that the two agree. The header also declares resetScriptState, which exists only to serve that reset.

I'm grouping each file's state into a struct whose member initialisers are the start values. Resetting then becomes an assignment from a value-initialised struct. For this header that means a CueState holding currentFrameRoutine = frameTitle, plus an extern cueState. To name frameTitle in an in-class initialiser the header has to include show/frame_routines.h. That adds a header dependency, but I prefer it to keeping a separate reset function that has to stay in sync with the definition. The resetScriptState declaration goes away, because the reset will just assign scriptState = {}. The header it belongs to, show/script_state.h, gets included where the reset lives. The CueHandlers table only gets re-aligned, and its order stays the same.

Everything else follows from this. Every cue handler writes cueState.currentFrameRoutine, the main loop calls it, and the tests write it too. The script, rotozoom, palette, tick-timer and loader variables move into their own state structs in the same way. The existing timer tests should keep pinning the behaviour. Starting from frameNone, tick 1 has to leave cueState.currentFrameRoutine at frameTitle, and tick 366 at frameAnimation. A reset test should also check that after resetShowState the routine is frameTitle again.